The biorhythm dialog renders its window icon eagerly, at both ratio 1 and ratio 2, while it is being set up. That drawing work is spent even if the window is never shown, or if only one size is ever used. The icon should be drawn only when something actually asks for it, at the size asked for, so that opening the dialog costs less.

In OnInitDialog the dialog passes m_hIcon to a local helper in the anonymous namespace. That helper builds a QIcon by calling Pixmap(1.0) and Pixmap(2.0) right away, and it returns an empty QIcon when the handle is null. So both renders happen up front, whether or not anything shows them. A better home for this is on CIcon itself: a ToQIcon() that returns a QIcon backed by a QIconEngine. The engine keeps a copy of the CIcon and calls Pixmap only when Qt asks for a size. It picks ratio 2 when the device size exceeds kIconSize, and otherwise ratio 1, then scales to the exact size requested. It reports both 32 and 64 pixel squares as its available sizes. Every window that sets an icon can reuse this, so the local helper goes away and the call site becomes a null check plus ToQIcon().

The null-handle case must still yield an empty QIcon. Pixmap returns null for invalid icons, so the engine has to pass a null pixmap through without scaling it. A test should check several things. Nothing is drawn until the icon is queried. Asking for 32 and 64 pixel sizes gives pixmaps of those device sizes with the right devicePixelRatio. A null handle still produces a null icon.